The sealed-body tests check JSON parse failures loosely. They only look for a " at line 1 column " fragment in the error, so a wrong message can still pass. The table-driven failure test also uses two overlapping single-line conditionals that are hard to read. The tests should pin the exact parse-error text and state the message expectation as one clear either/or.

In `PlaintextMustBeUtf8Json` the unparseable plaintext `{"a":` is sealed and decrypted. The test then only asserts that the error contains " at line 1 column ". That does not prove the error is the one the request JSON parser produces for that input; any message containing that fragment would pass. I'll compare the error exactly against `parse_request_json("{\"a\":").error()` from `http_server/request_helpers.h`, which means this file needs that include. The awaiting-route and message-route tests get the same treatment, so all three stay consistent and follow the parser's wording wherever it goes.

In `FailuresAndTheirRefusals` the message check is two independent `if`s. One keys on `c.message` and the other on `c.text`, so a row with only one of them set gets checked oddly. My intent is a single rule: if the case names a message, the rendered message must equal it; otherwise it must equal the raw decrypt error. I'll turn it into if/else on `c.message`. That changes behaviour for rows where `text` is set but `message` is null, which now also get the fallback check, so I should look over the table rows. I'll also put the `c.text` check in braces for consistency. The status 400 and code assertions stay as they are.